A loss budget whose terms come out as NaN or infinity is never flagged today. CheckLosses only warns about the design point, so a non-finite budget can slip through, or be judged against the limits as though it were a real number. Any operating point whose budget is not a finite figure should be reported as an error that names the first offending term. Warnings should then judge only a finite design-point budget, and the combined findings should list errors first.

CheckLosses currently returns warnings only, and it judges the design point alone: the lowest input voltage at full load. It compares the efficiency against what the design rests on, the transformer rise against kTransformerRiseLimit_K, and the clamp share against kClampShareLimit. If any term of the budget is NaN or infinite, those comparisons say nothing useful. A NaN compares false and quietly passes. Nothing checks the other operating point at all. My fix is to first check, for each of the two operating points, whether every term is finite. For each point that fails I emit one error that names the first non-finite term, not one error per term. The design-point warnings run only where the design-point budget is finite. This avoids stacking misleading warnings on top of the real problem.

CheckDesignAndLosses currently appends CheckDesign's findings and then CheckLosses'. With errors now coming from both, it should order them errors first, probably with a stable sort so the order within each severity is kept. I still need to check how CheckDesign orders its own findings, and whether the views assume any order. Tests should cover these cases: a NaN term at either point gives exactly one error naming that term; a non-finite design point suppresses its warnings; a finite budget behaves as it does now; and the combined list places errors before warnings.